ColourSample holds each sample's mean colour twice: once as separate R, G and B floats and again inside its ColourPoint. The two copies can drift apart, and keeping both wastes memory per sample. The sample should keep the colour in a single place. The helper named Point, which turns a palette into colour points, reads as if it returned one point, and its local variables are called "lab" even though distances are measured in RGB. The names should say what they hold.

ColourSample stores R, G and B floats next to a ColourPoint. MakeSample fills the floats and then copies them into Point. Point already carries the R, G and B components, so I am dropping the loose floats and keeping Point, which takes over the "mean of the pixels counted here" comment. Every reader of s.R, s.G and s.B then has to read through s.Point instead. That means the sums in QuantisePalette, the per-base sums in Refine, and RoundedColour in the header. MakeSample builds Point directly from the divided values.

I am renaming Point to PointsOf. It pairs with PointOf and no longer shares a name with the member. Callers change too: Shown here, NearestEntries and QuantisePalette. The "lab" variables and the lab_ member become points, since NearestColour measures in RGB. Behaviour should not change. A test should confirm that quantised palettes and rounded colours come out the same as before.